Batch mode crashes or misbehaves when it runs from a current folder that has been deleted, or when an input path cannot be examined. Then the filesystem library throws. Examples are an input given as a relative path, a permission error while checking whether an input is a folder, and a relative output folder. The user then sees an uncaught exception, not a message. Batch mode should stay up. It should print a clear message that names the offending path and the reason. It should skip unusable inputs, and it should stop cleanly when the output folder cannot be resolved.

Right now CollectInputs calls fs::is_directory on each input that has no "*" or "?" without an error_code. RunBatch calls fs::absolute on the output folder and then fs::is_directory on the result. All of these throw filesystem_error when something goes wrong, such as permission trouble on a parent folder. Making a relative path absolute also needs the current folder, so they fail as well when that folder has been removed. Nothing catches the exception, so the run aborts.

I will add a small helper, LostWithCurrentFolder. It returns false for empty or absolute paths. For a relative path it probes fs::current_path with an error_code, and if that fails it reports that the current folder is gone and names the path. CollectInputs skips such inputs. RunBatch returns 1 if the output folder is affected. For the other inputs I call fs::status once with an error_code. A not_found result still goes to AddSourceFile, so the existing handling of missing files downstream stays the same. Any other error is reported with ec.message() and the input is skipped. Pattern inputs still go straight to AddSourceFolder. I normalise the output folder through NormalPath and check it with IsFolder, not through the throwing fs calls. I still need to confirm that both helpers really avoid throwing. In the compressor, the rename of the temporary file should also use an error_code and raise a runtime_error, so the existing catch removes the temporary.

A test should run batch mode from a deleted current folder with a relative input and check the message, with no crash. It should run with a relative output folder and expect exit code 1. It should give an input inside a folder without permission and check the "cannot read" message. It should confirm that a plain missing file behaves as before.